The composite segment-average and composite spectrum-at-time commands each repeat the same entry checks: composite index in range, a result engine present, and the composite channel settings valid. The channel and composite spectrum-at-time commands also repeat the same steps to show the new spectrum. These copies can drift apart, so a later fix to one command could miss another. I want each of these behaviours written once and shared, with no visible change for users. The composite tests should also set composites up the same way for every composite type, sum types included.

Right now `ComputeCompositeSegmentAverageSpectrum` and `ComputeCompositeSpectrumAtTime` open with the same guard. Each returns if `composite` is outside 0 to `kComposites`. Each copies `CompositeSpectral[composite]` into a const `CompositeEngines`, then returns if `engines[2]` is null or `ValidateCompositeChannels(0)` fails. Further down, `ComputeSpectrumAtTime` and `ComputeCompositeSpectrumAtTime` contain the same block, differing only in which plot array and which open function they use. That block opens the spectrum plot if there is none, or brings it forward with `MDIActivate`. It then sets the x unit back to hertz with `SetTimeUnitsMsec(false)`, redraws with `UpdateFrame(0.0f)`, and calls `UpdateUtilityViews`. Nothing is broken. The cost is that each rule exists in two places.

For the guard, I'll add a free helper next to `ComputeFromMembers`. It takes the frame, the composite index and an out `CompositeEngines`, and returns whether the composite can be computed. It keeps the original order: range check first, then the copy, then the result-engine test, with `ValidateCompositeChannels(0)` evaluated last. So the validation still runs only when the engine exists, and any message it raises keeps the same timing. The engines can no longer be a const local initialised in place. Callers will declare them value-initialised and let the helper fill them. That costs a little const-ness and keeps the copy semantics. I considered having the helper return a pointer into `CompositeSpectral`, but then each caller would hold a reference that later work might disturb, and the copy is cheap.

For showing the plot, I'll write one helper that takes an index and a `composite` flag and picks `CompositeSpectrumPlot`/`OpenCompositeSpectrumPlot` or `SpectrumPlot`/`OpenSpectrumPlot`. It has to re-read the array after opening, as the present code does, because the open call is what fills the slot. The null check before `SetTimeUnitsMsec` covers an open that fails. `UpdateUtilityViews` runs whether or not a plot appears, which is also the present behaviour. I'll put it in an anonymous namespace just before `ComputeSpectrumAtTime`. It touches `MDIActivate`, the plot arrays and the open functions through the frame, so I still need to confirm those are reachable from a free function. `CompositeSpectral` and `ValidateCompositeChannels` already are. A member function would avoid that question but would widen the class for a local detail.

Each call site will keep its own code after the plot is shown. The channel path seeks back to the block start and updates its time-series plot. The composite path steps every member to `blockStart`. Only the shared front part moves into the helper.

The segment-average entry keeps its other guard, `GatherSegmentMembers`, and the at-time entry keeps `GatherMembers`. Both run after the new helper, in the same order as now.

Tests should show that nothing changed. The existing composite segment tests cover two-channel types 1 to 4, a member without a wave file (the expected message box), and a sum composite redrawing its histories after an edit. I'm going to fold their setup into a single helper that enables composite `index` of `type` with channel 0 as reference, a transfer channel, and both channels included in the average. The sum types 0 and 5 need those inclusion flags, and the history test currently sets them by hand. One helper then serves every type. The tests should still check that an out-of-range or unconfigured composite does nothing and that the spectrum plot opens in hertz.